The main window always opens at its preferred size, so on a small screen or with high scaling (say scale 2 on a 1920×1080 display) the window and its frame spill past the screen's free area and the bottom or title bar cannot be reached. The window should open no larger than the available area, frame included, but never below the size its layout needs.

The window starts at its preferred size of 912×560 whatever the screen offers. With a 960×520 available area that is too tall once the title bar and borders are counted. I want one rule, applied to width and height separately: take the preferred size, cap it at the available area minus the frame, then raise it back to the layout's minimum. So the minimum wins when the screen is tiny, giving 700×480 on a 500×400 area. An exact fit such as 922×590 with a 10×30 frame keeps the full size.

I'll write this as a free function, fittedWindowSize, in mainwindow/windowsize.h. It takes plain sizes rather than reading a QScreen, so a data-driven test can cover room to spare, an exact fit, too low, too narrow and below the minimum without a real display. MainWindow still has to call it with the screen's available geometry and the frame's extra size. That needs a look, because the frame may not be known until the window is shown and may need an estimate.